The code that draws a list row's action icon, transparent against its key colour and centred vertically, is locked inside the list view's row drawing. It depends on the list's row height. Other owner-drawn controls that need the same icon placement have to duplicate it. I want a drawing routine that works on its own and can be reused anywhere a DC and an area are available.

Today ListViewEx::DrawIcon is a const member. It takes the row box and the bitmap. It reads the member rowHeight to centre the bitmap vertically, then calls TransparentImage at box.left + 2 with kIconKeyColour. It returns the bitmap width plus one, or 0 when there is no bitmap or GetObjectW fails. Only rowHeight ties it to the list. I will turn it into a free function, DrawActionIcon, which takes left, top and height explicitly and is declared before the class, so that other code can include the header and call it. I prefer this to making the member static with a RECT, because callers will probably have a position and height rather than a row box. The behaviour and the return value stay exactly the same.

DrawRow then passes box.left, box.top and rowHeight. I also need to drop the member declaration and trim the header comment that described the icon step's return. A test should pin down that a null bitmap returns 0 and that a valid one returns its width plus one. It should also check that the image lands at left + 2, centred within the given height, including when the bitmap is taller than that height and the offset goes negative.